The test that checks a killed instance leaves no lock behind is timing-sensitive. It times the second start with a wall clock and requires it to finish within the hand-over poll limit. On a slow or loaded machine it can fail even when the start behaves correctly, and on a fast machine it may not clearly separate "started at once" from "polled and then gave up". I want the test to tell those two cases apart by behaviour rather than by elapsed time, so it stays reliable on any build machine.

Today `killedInstanceLeavesNoLock` starts a first editor, kills it, and then starts a second one on c.tqx while a `QElapsedTimer` runs. It waits up to 5000 ms for `recentFiles()` to become c then a, and then asserts that the elapsed time is below `instance::PollLimitMs()`. That ties the verdict to how fast the machine is. Process start-up, the offscreen platform and settings writes all count against the limit. Meanwhile a start that wrongly tried to hand over would only be caught if the poll limit were clearly longer than a normal start, so the margin is thin on both sides.

A better way is to make the wrong path impossible to miss. If I can start the second editor with a very large hand-over limit, say 600000 ms, then a start that polls the dead socket would sit there for ten minutes. The recent-files check with a 10000 ms timeout would simply fail, with no wall clock needed. A correct start opens its file promptly, so I can drop the clock and use a more generous timeout. I would rather not shrink the limit or scale it from the machine, since any fixed bound has the same flakiness as before.

To do that, `startEditor` needs a way to pass the limit. I add an int argument, meaning the start's own hand-over limit when it is not 0 and otherwise whatever the tests' environment already gives. When it is positive I set `TQX_HANDOVER_LIMIT_MS` in the child's environment. Only a positive value sets it, so every existing caller keeps the environment it had. I place the argument after `tipOfTheDay` and before the wrapper. That means the strace-based test, which passes a wrapper and the xcb platform by position, has to pass 0 explicitly. Every other call site using the wrapper or platform also needs a look. The editor side still has to read that variable and use it in place of its default poll limit. I need to check that the instance code honours it, and `<QElapsedTimer>` can go from the includes.

One edge case is that the override applies only to the second start. The first instance is killed, so its limit never matters. The recent-files order and the check that the second process is still `Running` stay as they are. Together they confirm the second start became the first instance and did not exit after a failed hand-over.

The test should pin down that, with a stale lock file and socket but no lock, the next start opens its file and keeps running well within a timeout that is far shorter than its hand-over limit. It should no longer assert anything about measured elapsed time. The comment above the test should explain why the huge limit makes a hand-over attempt fail the wait.